The same loop that walks an icon list and frees each entry's HICON is written out by hand in several places: the exe icon list destructor, its reload routine, and the quick-launch icon list destructor. This duplication should go, so there is one shared place that releases a list's icons, and every list cleans up the same way.

Right now CGetExeIconInfo's destructor and ExeIconListReload each walk m_List from GetHeadPosition with GetNext and call DestroyIcon on every element's hIcon. CGetQLIconInfo's destructor repeats that exact loop over its own list, whose elements are QLICONDATA. Only the element type differs, and each copy is one more spot where the cleanup could drift. I'll add a small function template to the shared header, next to the other inline helpers such as FileIcon. It takes a CList<T>& and frees each element's hIcon, so it works for any element type with that member.

I'm choosing a free template over a base class or a common list type because the two classes don't obviously share a hierarchy, and this only needs a header edit plus three one-line call sites. Behaviour stays identical. The helper only destroys handles and does not empty the list. ExeIconListReload still calls Cursor(*this).RemoveAll() afterwards, and the destructors don't need the list emptied. A test should check that reloading or destroying a populated list frees each icon exactly once, and that an empty list is a no-op.